Each row of a report list keeps its cell numbers in a separate vector beside its packed cell texts. That is one more allocation per numbered row, and the two can drift out of step. The numbers should live with the cells they belong to. Undoing a compare load must still restore each row's numbers exactly.

Today CompareLoadUndo::Restore cuts a row back to its kept cells and appends the saved tail texts. It then handles ListRow::Numbers on its own: it shrinks the vector to kept, and for each saved number that is present it grows the vector to the cell count, padding with kNoNumber, and writes numbers[kept + i]. Now that the row's numbers move into CellTexts, the Numbers member no longer exists. A number can only be set on a cell that exists, and resize already drops the numbers past the cut along with their cells. So the explicit shrink and padding are no longer needed.

Instead I loop over the saved numbers and call cells.SetNumber(kept + i, saved[i]) for each one HasNumber accepts. I guard with kept + i < cells.size(), because SetNumber requires an existing cell. A row whose saved tail had no numbers then gains no number block, as before. A test should load, undo, and check that Number() reads back the same for each cell, including rows that carried none.